The browser build can only start a free game, optionally seeded. A puzzle set, given as short text such as "4711-6", cannot be played in the browser at all. The page needs a way to hand over that text and start the set's game, using the set's own seed and starting level. Playing a set must not touch the player's saved score and level in browser storage, so a normal game afterwards picks up where it left off. The page should get a plain yes/no answer: no if the text is not a valid set or a game is already running.

Right now `pw_play` is the only way to start a game. It takes an optional seed and builds a `BrowserGame`. That game always wires `pw::Platform` to `registry_`, which sits on `pw::LocalStorage`, so every setting the game reads or writes goes to the player's stored data. Nothing here knows about puzzle sets, though `pw::ParsePuzzleSet` and `pw::PuzzleSet` from app/PuzzleSet.h probably parse a set's text into a seed and a level.

A set has to start at its own level with a zero score, and I need a place to put those. If I wrote them into `registry_` I would overwrite the player's real progress. Saving and restoring it around the set would be fragile if the tab closes partway through. So I give `BrowserGame` a second registry backed by `pw::MemoryTextStorage`. A new `inSet_` flag picks which registry the `Platform` gets when it is built. When a set is passed in, the constructor fills the memory registry through `pw::StoreReplayStart`, with score 0, the set's level and `autoOff` set to 1. It also replaces the seed with the set's seed. The new entry point `pw_play_set` parses the text and treats a null pointer as empty. It returns 0 without starting anything if a game already exists or the parse fails, and 1 once the game is built. The set itself lives on the stack, which is fine because the constructor copies what it needs out of it.

Declaration order matters here. `inSet_`, `setStorage_` and `setRegistry_` must come before `platform_` in the class, or the conditional reference would read uninitialised members. There is one thing I still need to check. The start settings are stored in the constructor body, which runs after `platform_` and `loop_` are already constructed. If `MainLoop`'s constructor reads the level or score from the registry, it would see an empty memory store. I have to confirm it only reads them later. The page's JavaScript and the module's exported-function list probably need to include the new function as well, and that lives in other files. While I am here I am also rewrapping the long line in `pw_replay`, which does not change its behaviour.

A test should pin down these things. Valid set text returns 1 and starts at the set's level with score 0 and the set's seed. After playing a set, the values in local storage are unchanged. Invalid text and a second call while a game is running both return 0 and leave the game as it was.